On the 2600 series the generator's AC amplitude and DC offset are limited separately, so a combination can ask for more than the 10 V the output allows. A DC offset of 99 is clamped to 10 V, which exceeds the range even at the smallest AC amplitude. The amplitude limit should account for the DC offset actually sent so that AC plus the magnitude of DC stays within 10 V. It should also never round the amplitude up past its limit.

Today `DcOffsetCommand` clamps the offset to 10, so a request of 99 becomes "DCOF,10;". `LimitAcVoltsOut` limits the amplitude only by impedance, frequency and the floor of 0.001 V. It does not know the offset, so a large offset together with a large amplitude passes both checks while their sum exceeds 10 V. The offset clamp has to leave room for the smallest AC output, which makes the largest offset 9.99, the highest value below 10 − 0.001 in the format sent. `LimitAcVoltsOut` then takes the offset as an extra trailing argument. It defaults to zero, so existing callers keep working, and it caps the amplitude at 10 minus the absolute value of the offset.

I want both quantities compared as they appear on the wire, the same way the product rule already uses the amplitude and frequency as sent. Comparing raw doubles could let a rounded command break the rule even when the unrounded values satisfy it. The amplitude goes out in three digits, and a plain round-to-nearest could push it back over the cap. An offset of 0.0123 gives a cap of 9.9877; rounding to nearest gives 9.99, which is over, so the result must come down to 9.98. Likewise 9.9996 with an offset of 0.01 must give 9.99, not 10.0.

The tests should pin down these cases: a negative offset of −4 leaving 6.0 V, the two rounding-down cases above, and a plain 1.2345 becoming 1.23 with no offset. The command table should expect "DCOF,9.99;" for an offset of 99. Every caller that builds an amplitude while an offset is set still needs checking, to make sure it passes that offset through.